The call to setCurrentRow in TformListaIdiomas::EscolherIndice runs past the project's line-length limit, and the code doesn't match the formatter style used in the rest of the sources. It should be reformatted to fit the limit and match the formatter's output, with no change in behaviour.

Right now EscolherIndice clears listaIdiomas and fills it with the given names. It then sets the current row with a single long ternary: destacado if it lies between zero and count minus one, otherwise -1. That line is too wide. Other sources are being brought in line with the same formatter output: access specifiers indented by two, if/else bodies on their own lines, long argument lists wrapped. So I'm only wrapping the expression, breaking before the else branch and lining the colon up under the question mark, which is how the formatter lays out a conditional that overflows.

I'm not restructuring the logic, for example by pulling the bound check into a local variable. The point is a purely mechanical formatting change that a formatter re-run would reproduce. The conditions stay the same: the clearSelection call for a negative destacado, the exec check and the reading of selectedItems. Existing tests that pick a language index should pass unchanged, since nothing behavioural moves.